The code-table constants still use macro-style all-caps names: EPSON_TABLE, IBM_TABLE, CODE_ENTRY_COUNT, DEFAULT_SETUP, and entry names like FONT_SELECT. The emulation is passed around as a bare std::int16_t compared against EPSON, IBM and CUSTOM. This clashes with the rest of the codebase, which uses kCamelCase constants and scoped enums. The emulation should become a real type so callers cannot pass an arbitrary integer. Behaviour should not change.

The escape parsing code leans on the shared code-table header. TakesParameter compares an entry index against FONT_SELECT, SKIP_PERFORATION, PAGE_LINES, PAGE_INCHES and LINE_SPACING. CommandSetOf takes the emulation as an int16_t and returns Epson or IBM directly when it equals EPSON or IBM. Otherwise it scores the table against EPSON_TABLE and IBM_TABLE entry by entry up to CODE_ENTRY_COUNT, and picks IBM only when IBM strictly wins. EscapeParser's constructor walks the same count to build its list of known wire strings.

The header is being moved to kCamelCase names and a scoped Emulation enum. This file therefore has to follow: kFontSelect and the other entries, kEpsonTable, kIbmTable, kCodeEntryCount, and Emulation::kEpson and Emulation::kIbm in the comparisons. Giving CommandSetOf an Emulation parameter rather than keeping the integer and casting is the point of the change. A custom emulation then reads as Emulation::kCustom at call sites, and a stray number no longer compiles. The declaration of CommandSetOf in its header has to change with it. Any other caller that still holds a raw integer, such as something reading a stored setup, probably needs an explicit conversion, and I should check for those.

No logic moves. The tie rule in the scoring loop stays, so a tie still falls to Epson. The parser still skips empty entries. The tests only need the renames. They should keep pinning that a custom table derived from IBM resolves to IBM and the Epson table resolves to Epson. They should also keep checking that every entry holds its command bytes and that the entry list length equals kCodeEntryCount.